Looking up an attribute by a key that contains "=" should find nothing, and today that rule lives only in a check at the top of CAttributeTable::FindEntry. Any other path that calls the name comparison relies on a precondition it does not enforce itself. The comparison itself should make sure such keys match no entry and never read beyond a stored name.

Right now FindEntry scans every key for '=' before doing anything else, and returns nullptr if it finds one. Only after that does it use the slot index or the plain search. NameIs depends on that: its comment says the key holds no "=", and it stops only at the first differing byte. So for a key such as "a=b", a line "a=b..." would compare equal through its own "=" and read on into the value. That guard is the only thing preventing it, and every lookup pays for the extra pass over the key. I want NameIs to enforce the rule itself. It should return false as soon as the line byte is '=', even when the key byte is '=' too. Then a key that holds "=" can never match, and the read stops at the end of the name. With that in place, the up-front find in FindEntry is redundant and can go.

Once the guard is removed, keys containing "=" also reach SlotOf on the indexed path. I still need to check that SlotOf's match goes through NameIs or something equivalent. Tests should cover both the indexed and the unindexed table. They should check that "a" finds "a=x", that "a=" and "a=x" find nothing against "a=x", and that "ab" does not match "a=x".